When a window is smaller than the edition its background was painted for, the background is not taken from the picture that is already kept. It is painted again from scratch straight into the window, and that is slow. It happens whenever the kept picture would stick out past the window's right or bottom edge. Instead, such a window should show the top-left part of the kept picture, so a short or narrow window gets its background as quickly as a full-size one. Windows that already fit should behave exactly as before.

Today `paintBackgroundInto` uses the kept packed picture from `keptOrDone` only when the whole rectangle at `offset` with the picture's size fits inside the target. Otherwise it falls back to `paintPictureAt`, which repaints the design straight into the target. A window shorter or narrower than its edition therefore always takes the slow path, even though the pixels it needs are already in the picture. `unpackTo` can only write the whole picture, which is why the fit check is there.

I want `unpackTo` to take a size limit, the part, and write only the top-left region that falls inside it. The loop has to stay correct about the packed stream. Each row's words must still be read across the full `p.size.width()`, because literal words advance `in` by `n` and a run consumes its value word, whatever is written. So the row loop keeps walking the full width and only clips what is written: for each chunk, the number shown is `width - x` clamped to between 0 and `n`. Rows can simply stop at the clipped height, because nothing after that row is needed. The `kAbove` copy reads from the previous output row at the same columns. Those columns were written, since the same clip applies to every row, so clipping there is consistent.

In `paintBackgroundInto` the condition becomes "the offset lies inside the target", and the part is the space from the offset to the target's right and bottom edges. When the offset is inside, that part is at least one pixel each way. A negative offset, or one past the edges, fails `contains`, so it still goes to `paintPictureAt`. `unpack` passes the picture's own size, so its behaviour does not change. A target larger than the picture also behaves as before: the part is clipped back to the picture's size, and pixels beyond it stay untouched. I also correct the comments, because the fallback no longer covers the "larger than the window" case.

The alternative the code suggests is to unpack the whole picture into scratch memory and copy the visible part. I don't want that: the existing comment already points out that fresh memory of window size is slow to touch, and that would defeat the purpose.

Tests should pin down several things. Unpacking with a smaller part must equal the matching crop of a full `unpack`, across run, above and literal chunks that straddle the cut column. Nothing right of the cut or below the cut row may be written; a guard-filled buffer can check this. `paintBackgroundInto` into a window smaller than the picture, at zero and at nonzero offsets, must give the picture's top-left. An offset on the last column or row must work, and a fully fitting target must give the same result as before.